The `vorek cw` command reads its own options and keeps its own hand-written usage line and French error messages. The keyer choice is hard-wired to `--cwdaemon HOTE:PORT` and `--radio`, and the code compares against fixed keyer kinds. Adding a keyer means editing this command in several places, and the wording drifts from the other commands (radio, import-adif, spots).

I want `cw` to take its arguments already read, the same way the other commands do. Its messages should come from the shared CLI texts. The keyer options should follow the known keyer kinds, so a new kind works without touching the command's logic.

Right now `commande_cw` calls `lire_options_commande` with a list of valued options and a list of flags, plus a local `usage_cw()` string. It then rejects anything other than exactly one positional argument, and it also rejects `--cwdaemon` and `--radio` given together. `reglages_cw` maps those two options onto `TypeManipulateur::cwdaemon` or `::radio`, copies the address into `saisie.cwdaemon`, and validates `--wpm` with an inline French message. After reading the settings, it refuses `TypeManipulateur::aucun`. `envoyer_cw` waits for a radio connection only when the type equals `TypeManipulateur::radio`.

The problem is that every command parses and describes itself, and the keyer kinds are an enum spread through `if` chains. The other commands are moving to one shared reading of the command line. There `contexte.arguments` is an `ArgumentsLus` with `positionnels`, `contient` and `valeur`, and messages live in `textes_cli`. `cw` should follow, so I drop `options_commande.h`, `usage_cw()` and the local arity and exclusivity checks.

For the keyer, I don't want to keep a second list of option names. Instead I walk `sortes_manipulateur()` and treat `--` plus each kind's `nom` as its option. I skip kinds whose `creer` is null, which is the "no keyer" kind and must not become an option. The value is taken as an address only when `capacites.adresse` says the kind needs one; it goes into `saisie.adresse_manipulateur`, and `saisie.type` now holds the kind's name. The final "no keyer" check becomes `sorte_manipulateur(type).creer == nullptr`. The radio wait in `envoyer_cw` becomes `capacites.demande_radio`. Both follow the kind's capabilities rather than a specific value, which is what lets a new kind fit without edits here.

There are edge cases to watch. `sorte_choisie` returns the first kind in table order. If both options were given, one would silently win, so the mutual exclusion now has to be enforced by whatever reads the command line centrally, and I need to check that it still is. The same goes for `positionnels[0]`: it assumes exactly one positional argument is guaranteed before the command runs. That is probably the job of the central definition of `cw`'s arguments, but it needs a look, or this becomes an out-of-range access. The `--wpm` message now uses `.arg` three times: minimum, maximum, then the bad text. So `textes_cli::vitesse_cw_incorrecte()` must carry `%1`, `%2` and `%3` in that order. `--rst` still defaults to "599", and `--fichier` still feeds `station_pour_cw`.

Other pieces have to move with this. `SaisieRig` needs `type` as a name and the renamed address field. The table of keyer kinds must exist with `nom`, `creer` and the capabilities. `textes_cli` needs the new message. The central argument definition for `cw` must declare `--indicatif`, `--rst`, `--fichier`, `--wpm` and the keyer options, plus the usage text that used to live here. The sibling commands (radio, import-adif, spots) make the same switch, and radio now uses `sans_manipulateur().nom`.

Tests should check several things:
- `--cwdaemon HOTE:PORT` selects that kind and carries the address.
- `--radio` selects the radio kind and takes the connection-wait path.
- Giving neither option falls back to the settings file, and with no keyer there it raises `aucun_manipulateur`.
- An out-of-range or non-numeric `--wpm` produces the message with both bounds and the offending text.
- A missing text argument, or both keyer options at once, is still refused as a usage error.